The XML serializer writes text one character at a time, which is slow for long text. It also copies C0 control characters other than tab, line feed and carriage return straight into the output, which makes the XML 1.0 ill-formed. Text should be written efficiently, with those control characters dropped.

Right now `writeText` sends each piece to the stream separately. Entities go through `writeRaw`, ASCII through `writeChar`, and `writeCodePoint` writes its UTF-8 bytes, Shift_JIS bytes or a `writeCharRef` reference with one `writeRaw` call per code point. So every character costs a stream call. I will encode the whole run into a reusable `m_buffer` member and flush it with one `writeRaw` at the end. The encoders become `appendCodePoint` and `appendCharRef`, which take the target string. A member buffer, rather than a local string, keeps its capacity across calls. This only works because `writeText` does not call itself.

The bytes written stay the same, with two exceptions. Control characters below 0x20, apart from 9, 10 and 13, are now skipped. And when a name character cannot be written in Shift_JIS, the error is thrown before any of that text is written, so no partial output is left. Tests should cover surrogate pairs, Shift_JIS fallback to numeric references, entity escaping, and that tab, LF and CR are kept while other controls are dropped.